The prompt judgement always reads the ignore flag and the ten prompt strings from the persistent store on every call. A headless batch run needs to judge prompts with strings or an ignore setting given on the command line, without touching the saved settings. Callers should be able to pass the settings in. The existing store-based behaviour must stay exactly the same for the interactive program.

Today JudgePromptBlock opens a CRegKey on kPromptKey. It returns 1 at once when the ignore value reads as 1. Otherwise it loops k from 1 to kPromptCount, reading each string by PromptValueName(k) and converting it with ToCp932. It counts the empty strings and matches the block's tail against the non-empty ones. The store and the rule are fused, so the only way to override the prompts would be to write the store, which a batch run with its own prompt options must not do.

I'll split the reading from the judging. One step reads the flag and the converted strings into a small settings value. A second overload takes that value and applies the same rule. The old signature stays and just reads the store and delegates, so it still reads the store once per call. The loop becomes 0-based over the list, and I use value(k) so a list shorter than kPromptCount counts its missing entries as empty. That keeps "all ten empty" working for callers that give fewer strings. The header needs the struct and the new declarations. Tests should check that the overload ignores the store, that an empty or short list still counts as "all empty", and that the old entry point behaves as before.